The command-line tools that create an account file or append a result to one report a bare system error when another program, possibly on another computer, holds the account. They should say that the account is in use and name the computer and the login time. Users can then tell a busy account from a broken file.

Today RunUserCreate reports a failed CreateUserFile as "cannot create <path>: " plus SystemReason(). RunUserAddResult reports a failed AttachUserFile with StoreErrorText of the user file's LastError(). The store now keeps a lock beside each account file so that one account has one writer. When that lock refuses the create or attach, these messages become misleading, most likely a sharing violation with no hint of who holds the account. The store records the refusal in LockRefused() and the holder in LockHolder(). AccountInUseText builds the tools' wording from the holder, including the stale-lock case.

In both tools I check LockRefused() right after the failure and print AccountInUseText(LockHolder()) in place of the system or store reason. The path prefix stays as it is. Any other failure keeps its current reason. The profile-saving tool path gets the same treatment separately. The pump test already checks that attach and create are refused and that the text names the host. A tool-level test should confirm that each command prints this text.